Several source files no longer match the project's formatter output. In this sequence-control test file, some lines run past the column limit: the one-line timer check in `HandleEvent`, the `OpenWindow` call with its raw-string markup, and one entry in the frame-order case table. One continuation line is also off by a column. Other files have the same drift, from over-long lines to wraps that now fit on one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

This test file still does what it should. The label subclass records the background image on every timer event. `OpenWindow` wraps a body in a window and vertical layout and pumps the loop. The table-driven test checks the frame orders for each loop and round setting. The problem is only layout. The timer check in `HandleEvent` is a one-line `if` that runs past the limit. So does the `auto window = OpenWindow(LR"(...)` line. The third `Case` entry, for loop and round both true, is too long as one line. The continuation of the `std::make_unique<AnimatedWindow>` call sits one column away from where the formatter aligns it. These look like hand edits that never went through the formatter.

I'll run the project's formatter over the tree rather than rewrap lines by hand. The other files have the same drift in both directions. `CommandLineTokens`, `SystemHttpClient::SetRequestOptions` and `ReadResults`, and `CInstaller::DescribeFailedEnd` have lines that are too long. `IsExistingFile` and `Describe` have wraps that now fit on one line. `HelpText`'s string concatenation and the `kHostileDirectories` table get restacked. Fixing only the lines I happen to notice would leave the check failing elsewhere. Each fix would also look arbitrary. One formatter pass gives a single consistent result.

A few spots need a careful look afterwards. The `SequenceLabel` markup is a raw string literal, so its contents must stay byte for byte the same. The formatter can only break before `OpenWindow`, and it does. The long `Case` initializer is split one member per line, which is less compact but keeps the frame list intact. In the hostile-directories table, the strings are packed into aligned columns. The escapes and the non-ASCII entry must stay exactly as they are, since those directory names are what that test is about. `HelpText` is just adjacent literals realigned, so its text does not change.

No logic changes, so no new test is needed. What matters is that the existing suites, including the frame-order cases and the hostile-argument test, still build and pass unchanged. After that, a format check over the tree should report nothing. That is the real acceptance criterion.